The conversion step cannot find the NIVELLARI reference table when its file name on disk differs in letter case from the expected name, for example after an install onto a case-sensitive file system. It then wrongly reports the table as missing and asks for a reinstall. The table should be found whatever the case of its name.

Today Convert checks for the reference table by building session.paths.programDir / layouts::NIVELLARI.fileName and calling IsExistingFile on that exact path. On a case-sensitive file system, a file shipped with different capitalisation fails this test. The user sees MissingTableMessage with kReinstall even though the table is present. ReadReferenceTable opens the same joined path with DbfTable::Open, so it would fail the same way. I want one helper, files::FindIgnoringCase(dir, name), in base/FileNameCase.h, and both places will call it. That keeps the existence check and the actual open resolving to the same file. Fixing only the check would let the open fail later with a less clear error.

The helper probably returns the plain joined path when nothing matches, so the missing-table message stays as it is. Cases to think through: an exact-case match must win over a case-insensitive one, and two files whose names differ only in case need a defined choice. Tests should cover a differently cased file being found, the exact match preferred, and the missing case still reporting the table as missing.